The versus menu offers only a match against the computer or a network game. Two people sitting at one machine cannot play each other. They need a way to start a local two-player match from that menu, with each side on its own input device.

The state factory maps each state id to its screen. Today it knows the continue, difficulty, versus, host and join states, but nothing for two players sharing one machine. The versus menu is getting an entry whose command is kStateTwoPlayers, and GoToScreen will pass that id through here. Without a case for it, the menu item would lead nowhere. The setup screen itself, CGuiTwoPlayers, comes from its own header, so I include it and add one case next to the other screens.

I am not building CGuiVersus with the two-player setup straight from the factory. The factory takes only a state id, and a two-player match needs a TwoPlayerSetup that assigns a device to each side and a seed. That choice belongs on a separate screen, which then probably starts the match itself. A test should check that creating kStateTwoPlayers returns a CGuiTwoPlayers and that the menu's new item reaches it.